In the product details screen, the "Cambiar precio" button is probably too narrow for its caption at the current look and font, so the text can be cut off. It should read in full, like the capture screen's "Enviar pedido" button, which is getting the same treatment.

The bottom row of TfmDatosProd builds its buttons with apariencia::boton. Only fbtnPrecio passes a width, 145. The others (fbtnActivar, fbtnCortesia, fbtnCancelar, fbtnAceptar) take the helper's default. "Cambiar precio" is the longest caption in the row, and 145 probably no longer leaves room for it. The same value was used for "Enviar pedido" in the capture screen, and that button is moving to 170. I'll give fbtnPrecio 175. I'm keeping the caption as it is, since users know the action by that wording. I'm also keeping the explicit width argument rather than a separate sizing step, because that's how the row already works.

A wider button makes the whole row wider. I still need to check that the five buttons fit the narrow screens the capture test uses (1024 and 800 pixels wide), especially now that the parent window no longer grows to fit its content. A test could open this screen at those sizes and check two things. First, fbtnPrecio's width should be at least the width of its caption in the button's font metrics. Second, the row should stay inside the window.